Several test sources have lines longer than the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Reformat these tests to fit the limit, leaving every test value and expectation exactly as it is.

In the SecondStart test, the args vector for second_start_file packs two paths per line in aligned columns, which runs past the narrower limit. A formatter probably breaks it into one element per line, and that layout also makes the sequence easier to follow. Order is the whole point of this test: the project JSON, the folder.tspl directory, the missing file, notes.txt and the empty string must all come before Take2.BAK, and a repeat of myproject.json comes after it. So I only move line breaks and never reorder or touch an entry. The second expectation, that {"tessaplan"} yields std::nullopt, stays as it is.

The same overflow appears in the autosave tests: the rotation table row for "twelve: two deleted", the list of names that are not autosaves, the FailingFileSystem constructor call and two EXPECT_EQ messages. I rewrap those the same way. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.